The crash-reporter tests and the helper program that overflows its main thread's stack after the web engine has run each carry their own copy of the same stack-exhausting recursion, along with the same stack-limit shrinking. Three places now repeat this code. I want one shared way for test code to provoke a stack overflow, so the copies cannot drift apart and a future fix to how the overflow is triggered only has to be made once.

Right now the crash reporter test file defines a global `g_recurse` flag and a `recurse(depth)` function. Each call puts a volatile 1024-byte frame on the stack and adds `frame[0]` to the result, which keeps the compiler from collapsing the recursion. The "stack overflow" case in the fatal-signal test and the "a stack overflow" case in the signal-handback test each call `setrlimit(RLIMIT_STACK)` with 1024 * 1024 and then `recurse(0)`. The helper program that overflows its main thread's stack has the same flag, the same function and the same limit call. There is no reason for three copies to exist.

I'll move this into a small test-support header, called `StackOverflow.h`, next to `TempDir.h`, and expose a single `vz::test::overflow_stack()` that returns int. The int return lets the helper's `main` keep returning it and lets the lambdas cast it to void as they do now. The lambdas don't need to know how the overflow happens. I'm keeping the shrink-the-limit step inside the helper together with the recursion, because they are one idea. A shared function that only recursed would leave every caller to remember the limit.

Once the move is done, `<sys/resource.h>` isn't used in either caller, so it comes out of both. The new function has to stay compiled out of line with the volatile frame, so optimisation can't turn the recursion into a loop or drop it. The existing tests already pin down the behaviour. A child that overflows must still leave a report the next start logs, and the handback case must still see the fault reach the handler the engine replaced.